The Add/Update Disk scan runs through a hook that is global to the process, and it reads the program's global options. Because of this, the command-line scan cannot run the same path Add Disk uses within its own catalog context. Tests also have to swap the scanner in and out globally. The scan should run against a given workspace and report more of its outcome to the caller: the new disk, the error text, and whether the drive was not ready.

Right now RunDiskScan calls a static TDiskScanFunction held in ScanFunction(), and SetDiskScanFunction replaces it. The real scanner, ScanWithDiskScanner, builds its options from the global Options() and calls Scan without any context. Any caller that wants a separate tree and separate options, like the CLI scan or a test fixture, has to fight with shared state. The tests set the function and then must remember to reset it to empty afterwards. I want the workspace to carry the injection point as an optional DiskScanFunction member. RunDiskScan then takes a TWorkspace&, uses that member when it is set, and otherwise falls back to ScanWithDiskScanner, which reads workspace.Options() and passes the workspace to Scan. This removes the global setter from the header, and the header comment has to say where tests now put their scanner. I am not keeping a global default with a per-workspace override, because that leaves two sources of truth.

TScanFlags only reports Finished, Abort and the unreadable folders, so a caller cannot tell a "Drive Not Ready" give-up apart from a plain cancel. The caller also gets neither the new disk node nor the scanner's error. I am adding NotReady, which is set together with Abort so that it still counts as cancelled, plus NewDisk and Error. RunDiskScan must reset all of these before each run, because a caller may reuse one flags object. Tests should drive outcomes through workspace.DiskScanFunction and check that each reused run starts with these fields cleared.